Secondary windows open on top of the window they come from. Page setup and the interval window open at the curve window's top-left corner, and the curve window itself opens at a fixed design position. Each one covers the window it belongs to. They should open beside their parent, so both stay readable. A place the user saved for the curve window must still be kept.

Right now `showPageSetup` and `showIntervalWindow` call `ShowAt(window, pos())`, which places the child window exactly at the curve window's origin and so covers it. In `setUp`, the curve window is given `kCurveWindowDesignBounds`. Stored bounds replace that only when they exist. On a first run, then, the window sits at the design rectangle whatever the main window's position is. I'll switch both child windows to `ShowBeside(window, this)`, the helper the other window owners are moving to, so that placement follows one rule.

The curve window needs more care. `setUp` runs before the main window is probably placed, and the window is only shown later in `drawDayCurve`. So I'll remember in `placeBeside_` whether no bounds were stored. Then, on the first appearance only, I'll call `PlaceBeside(this, parentWidget())` before `show()`. `std::exchange` clears the flag so later redraws and re-showings keep wherever the user moved it. The `appearing` check means that drawing while the window is already visible does not consume the flag. Stored bounds must never be overridden. A test should pin that down. It should also check that the first show without stored bounds lands beside the parent and that a second show does not move the window again.